Skill entries on the cards are slow to draw, and the sharing of drawn entries does not help much. Today a whole entry is cached only when icon, name, all four level numbers, font and colour match another entry exactly. That rarely happens, because the same skill shows up with different levels on different cards. The costly part, drawing the name and level glyphs, is therefore repeated again and again. Entries should reuse the drawn text whenever the same name or level string appears in the same font and colour, and should look exactly as they do now.

Right now SkillEntryPicture::paint builds one key from the icon's cacheKey, the name, the reached, wanted, normalCap and extendedCap levels, the font key and the colour. It hands paintEntry to card_pictures::paintShared, and paintEntry draws the icon, the two text runs and the MiniSkillPointLine into a local picture. The skills themselves recur, but their level combinations almost never do. So the key almost never hits, and every entry pays for its glyph outlines again. The useful granularity is the text: the name and the level string each recur on their own across many cards, in ever new pairs.

I plan to drop paintEntry and draw the entry directly into the caller's painter, with everything offset by area.x() and area.y(). Only the two text runs go through paintShared. Each one gets a key built from an "entrytext" prefix, the text, the font key and the rgba colour, all separated by the 0x1f gap character so that no two fields can run together. I considered keeping the whole-entry cache and adding the text caches inside it. That would double the storage and keep the rarely hitting outer key, so caching only what repeats is simpler. The icon is just a drawImage of an image that is already decoded. The point line is cheap geometry. Neither needs caching.

One catch: a shared text picture is drawn at a box position, but the callback paints it in local coordinates, so I paint into QRect(QPoint(0,0), size). The size is part of what is drawn, since eliding in paintEntryText depends on the width. Yet the key holds only the text and style. Two entries with the same name but a different nameWidth could share a picture sized for the other one. I need to check whether paintShared folds the target size into its key or scales to the box. If it does neither, the width has to go into the key. I save and restore the painter around MiniSkillPointLine::paint with antialiasing turned off, so its pixel-aligned segments stay crisp in the live painter and the caller's state is not disturbed. Zero widths still come out of the std::max clamps. An empty room leaves the level width at 0.

Tests should check that an entry drawn at a non-zero area origin matches one drawn at the origin and then translated. Two entries with the same name and different levels should reuse one name picture. A name that gets elided at two widths must render correctly at each. The painter's antialiasing hint should come back unchanged after paint.